New data files are slow to appear in two situations. At a start with many sources, the first period's files are all opened by name: the pools of unnamed files stay empty until the start's sweep has finished. After each rotation, replacements for the files just taken are only made once every queued file has been finished, and that making stops whenever more work is handed over. Meanwhile the loop opens its files by name, slowly. The first period should get its files as quickly as later ones, and replacements should be ready before any finishing is done.

Right now the finisher thread in `run()` waits only for `stopping_` or for queued jobs. It calls `refill_pools()` only after a batch, and only when `has_jobs()` says the queue is empty. Inside `refill_pools()`, the loop that calls `fs_.open_unnamed(dir)` also checks `!has_jobs()` on every pass, so any job handed over stops the refill halfway. `open_claimed` raises `pool.asked` but does not wake the thread. The result is that pools get filled last: after every finish and sweep. At a start there is nothing to size the pools at all until the loop has taken files by name. That is the opposite of what I need. A finish only makes a ".dat" appear a bit later, but a missing unnamed file makes the loop do its own slow open.

So I am reversing the priority. A flag, `refill_wanted_`, held under `mutex_`, joins the wait predicate. When it is set and we are not stopping, the thread clears it, drops the lock, refills, and loops back before taking the next batch. `open_claimed` sets the flag whenever it touches a pool that has not refused. A new `prepare(dir, count)` raises `pool.asked` to at least `count`, capped by `kPoolLimit`, and sets the flag as well. The service starts can call it with their source counts before `RenameFiles()`. Both paths share one helper, `want_refill`, which takes the `unique_lock` so it can unlock before `notify_one`. It also starts the thread if it is not running yet, probably the same way `push` does, which still needs a look. It notifies only when the flag was clear, so a burst of opens wakes the thread once rather than once per file. `open_claimed` switches from `lock_guard` to `unique_lock` for this reason.

I considered keeping the refill at the tail of each batch and only dropping the `has_jobs()` bail-out. But that would still leave the sweep at a start running before any file is made, and files taken mid-queue would still wait behind every pending finish. Waking the thread on demand is the direct fix, and `has_jobs()` then has no callers, so it goes. Refill is bounded by `kPoolLimit` per folder, so it cannot starve finishing for long.

Edge cases. A refused pool is skipped in both `open_claimed` and `prepare`, so a folder without unnamed-file support is never asked again. When `stopping_` is set, refill is skipped and the existing `jobs_.empty()` return still drains the queue first. If `open_unnamed` throws, the catch leaves what was made, and the next `open_claimed` raises the flag again. That serves as the retry, and the comment there should say so. The header comment on `open_claimed` should now say files are made again at once, before any finishing.

A test should call `prepare(dir_, 3)` and then `sweep`, then `wait_idle`. It should expect exactly three `open_unnamed` calls. It should then claim and open three names and expect zero opens by name. Finally it should finish them and check that the ".dat" names and contents come out right with no errors. The existing test for refused folders should keep passing unchanged.